Scanning a large browser history takes minutes. Every listed item sends its own progress message, and the program's pacing adds a pause every hundred or so rows. The scan should stay quick while still recording every item and showing that it is moving.

Today `ReportItems` hands every item from `cleaner.ListItems` to `context.ReportJunkItem(type_text, item, type_text)`. That means one progress message per row. With the program's pacing, it also means a pause every hundred rows, so a big history crawls. I don't want to drop per-item recording, because every item must still become a record as it is read. So I split the two jobs. Each item is still recorded, now through `context.AddTargetError(item, type_text)`. Only one item in 256 goes to `context.ReportProgress`, as `type_text` plus a backslash plus the item.

A simple counter is enough, and I test `listed++ % 256 == 0` so the very first item always shows. The `IsRunning` check still comes first, so a stop request ends listing at once. I still need to check that `AddTargetError` builds the same record that `ReportJunkItem` did. A test should feed N items and check that all N are recorded, that there are ceil(N/256) progress calls starting with the first item, and that stopping mid-list halts at once.